When alloc2.reg names a land-use type beyond the model's range, the run stops with a bare "exceeds number of land covers" message. It gives no line, value, term or valid range, so users cannot find the bad entry. Separately, trailing content after the equations passes silently. Errors should point at the offending spot, and unexpected extra data should be reported.

In readEquations, while parsing neighbourhood regression terms, a type v at or above s.numLandUseTypes ends the run through fatalError. The message gives nothing to go on. The reader already knows in.line(), the value v and the term text, because the negative-type check just below already formats that term into in.refuse. I keep the existing fatalError wording and its odd "/n/n" prefix so anyone matching on the text still finds it. I append the line, the type, the term and the valid range, 0 to numLandUseTypes - 1.

I leave this as fatalError rather than folding it into in.refuse. The negative case refuses for a different reason, since it would name a driving factor, and I don't want to change how this error is raised. I also call in.expectEnd() once all blocks are read, so leftover numbers are reported instead of ignored. The other readers (configuration, demand) should get the same end check. A test should feed a type equal to numLandUseTypes and check the line and range in the message. Another should add trailing data and check that it is rejected.